The board simulator can inject faults only globally: stray bytes, late or joined replies, an error or a canned reply for whichever command comes next. Tests need to target one command, such as "prob:read? 17" or "prob:save", so that only the commands starting with a given prefix fail. Each such command should fail for a set number of times, or always, in one of three ways: an error reply, no answer at all, or a given text. The other commands should keep working normally. The active faults should also show up in the fault summary text.

Today TBoardFaults holds counters and a queue of injected replies, and its toText() lists the active ones. The peer always runs the command through mState.execute and at most swaps in the next injected reply, so nothing can be aimed at a command by its prefix. I want a list of prefix faults, each with a kind, a reply and a count. takeCommandFault() finds the first entry whose prefix the command begins with. It uses the existing take() to spend one use of that entry's count, so a negative count stays "always". Once an entry's count reaches zero I erase it, so it never matches again. If an entry's count is already zero, take() rejects it and the search goes on to the next entry.

toText() has to report each of these entries with add("on", ...) and a readable description. For a silence fault it reads "silence", otherwise it reads "reply" followed by the text. An error fault already holds its "E<number>" text in mReply. The peer must skip execution when a fault matches: silence means nothing is sent back, and a command that normally gets ACK alone gets NAK. The control interpreter needs a "fault on" syntax that accepts quoted prefixes. Tests should pin down prefix matching, exhaustion of the count, the "always" case, and the NAK answer for ACK-only commands.